The live trend view and the history view each carry their own copy of the same glue code. Both have the "Edit Trace Scale" dialog handling, with the choice between Auto Fit and an entered scale. Both also have the print and metafile-export hooks that switch the graph between screen, print and export colours. The two copies can drift apart. This glue should live in one place, and both views should keep behaving exactly as they do today.

Today CTrnView and CHistoryView both derive from QCPageView and duplicate two pieces of logic. rescaleTrace builds a CTraceScaleDialog from the trace's tagname and scale and runs it. A rejected dialog returns. Otherwise the view rescales, using autoFitScale when the result is kAutoFit and the entered scale in every other case. Each view also overrides beginExport/endExport and beforePrinting/afterPrinting to call m_graph->setOutput with Export or ReverseExport, Print, then back to Screen, and each has a print() that only forwards to QCPageView::print. Both graph windows share setOutput and the TrendOutput values. That makes a common intermediate base the natural home: a TraceGraphView that owns the hook-to-mode mapping and calls a single protected virtual setOutput(TrendOutput).

The dialog step becomes a helper, askTraceScale. It takes the trace definition and a callback for the auto-fit scale, and it returns an empty optional when the user cancels. The callback keeps autoFitScale lazy, so it is only computed when Auto Fit is chosen, as it is now. Each view's own preamble before the dialog stays unchanged, including the history view pausing replay. The headers drop the QPrinter forward declaration and the print/export declarations. Callers of print or beginExport on these views probably resolve through the base now, but that still needs checking. Tests should pin three things: cancel leaves the scale untouched, Auto Fit applies autoFitScale, and an entered scale is applied. They should also check the output mode sequence around printing and around both export variants, ending on Screen.